The rule for a valid calendar range (the last day not before the first, and at most 366 days, a school year with a leap day) lives only in the command-line calendar command. The new calendar dialog in the window needs the same check with the same Dutch messages, so move it where both can use it.

Today the command-line Calendar command works out the number of days from --from to --to itself, using a local kLongestRange of 366. It refuses the range with a UsageError when the count is below 1 or above that limit. The calendar dialog in the window now also takes a from and a to date. Copying that arithmetic into the dialog would let the two paths drift apart, so I move the rule next to the calendar code as CalendarRangeProblem, with a shared kLongestCalendarRange constant.

The function returns a Dutch message, or an empty string when the range is fine. That way the command wraps it in a UsageError and the dialog can probably show it in a message box. The count includes both ends, so a one-day range gives 1 and is allowed. Exactly 366 days passes and 367 fails. The old message "--to ligt voor --from." names command-line flags, which mean nothing in the dialog. I reword it as "De laatste dag ligt voor de eerste." The command then gives that text too. Tests should pin down those bounds and both messages, and any existing test that expects the old wording needs a look.